The meter protocol's "U.xxx" command codes are scattered as bare string literals. They sit in the device query, the data import, the user program handling, the protocol exchange and the simulator. Nothing keeps the sender and the simulator in agreement. A typo in one place would go unnoticed, and readers cannot tell what "U.595" means. Each command should be named and defined once, and every place should use that one definition.

Today QueryMeter in CDevice asks the meter with literal strings. "U.400" opens the session, "U.597" gets the firmware, "U.595" and "U.596" get the model and serial number, and "U.592" gets the variant once the firmware is at least kVariantFirmware. The same literals appear again in the import code, the program list code, the protocol exchange and the simulator's MeterEngine, which matches incoming codes against its own copies. Nothing ties the two sides together, so they can drift apart.

I am introducing a shared header, meter/MeterCommands.h, with named codes in a MeterCommand namespace: kOpen, kFirmware, kModel, kSerialNumber, kVariant, kEnd, kDataMemory, the program codes and the protocol codes. It also has a WithArguments helper that builds the "#count," form, so "U.500#14," comes from kNewProgram and MeterProgramEntry::kFieldCount. A namespace of constants suits this better than an enum, because the codes are concatenated with kLineEnd and compared against QString codes directly.

In this file only the include and the Ask calls change. The control flow, the failure codes and the variant gate stay as they are. The other files need the same substitution. A test should check that each constant still spells the old literal, and that WithArguments gives "U.500#14," and "U.521#1,", so the wire bytes stay identical.